Viewing an archive entry still depends on process-wide session state. The arj directory, the cancel flag and the password all come from that shared state, the unpack folder always goes under the system temp directory, and event pumping goes through a global "current job UI". As a result a view cannot be run for a specific job or host, and it cannot be driven by a test without setting up the whole session. The other job paths are moving off the global session. The view path should take everything it needs from the job that runs it, as they do.

Today the view code in this file reaches for globals at every step. RunArjForView builds the arj program path from Session().ArjDir. Its wait loop checks Session().CancelRequested (or gViewStopped) and pumps events through CurrentJobUi().ProcessEvents(). UnpackWithEngine fills the request password from Session().Password and hands CancelCheckWhileUnpacking() a check with no arguments. UnpackForView always creates its ~CVXXXXXX temporary folder under QDir::tempPath(). RunPkunzip is called without any job information. Nothing here can be steered per job.

The extract job, the archive job and the self-extracting conversion are being moved onto a JobContext. That context carries a JobHost (ProcessEvents, SetStatus, ShowMessage, Beep), arjDir, cancelRequested, Cancelled() and privateRoot. The view path should follow the same pattern. I'll add a leading `const JobContext &context` parameter to RunArjForView, UnpackWithEngine and UnpackForView, and pass it through to RunPkunzip and CancelCheckWhileUnpacking as well. Both of those need their own signatures updated to accept it, and I still need to check how they use it. The includes change to match: app/session.h and jobs/jobui.h drop out and jobs/jobhost.h comes in.

The password is the one place where I don't take the value from the context. The extract job already reads it from options.password, so the per-request data is the natural home for it. Here that means ViewEntry, which gains a password field, and whoever builds the ViewEntry has to fill it in. That caller, and every caller of UnpackForView, has to be found and updated to supply a context and the password. If a caller misses the password, an encrypted entry will fail to unpack when it should not, so this needs checking.

For the cancel check in RunArjForView I keep the existing behaviour: context.cancelRequested together with gViewStopped. I do not switch to context.Cancelled(), which in the other files appears to also cover JobCancelRaised. The engine path still calls ClearJobCancel and JobCancelRaised directly, and the global gEngineViewing/gViewStopped flags stay as they are. The goal is to remove the Session dependency, not to rework the view-stopping logic.

For the temporary folder, privateRoot is used when it is set and QDir::tempPath() when it is empty. That way a context without a private root behaves exactly as before, and a job that has its own private area keeps unpacked view files inside it, matching JobFolder(context.privateRoot) in the extract job. One edge case remains: if privateRoot points somewhere that does not exist, folder.isValid() fails and the result carries ResString(116), the same error as before. No silent fallback hides a misconfigured root.

A test should build a JobContext with a stub host and a chosen privateRoot. It should check that the unpack folder is created under that root, and under the system temp directory when the root is empty. It should check that setting cancelRequested during an arj run ends the wait with result.cancelled set, and that the stub host's ProcessEvents is called while waiting. It should check that the arj program comes from context.arjDir. It should also check that an engine unpack of an encrypted entry uses the password carried on the ViewEntry, even when no session password is set.